The ASCII-only case rule for comparing addresses, names and MAC prefixes lives in several places. The vendor table and answer decoder each keep their own copy, while the ARP index applies full Unicode case folding instead. The vendor table and ARP code also carry test-only slow reference paths in their public API. I want one shared case rule used everywhere, and production interfaces that hold only what the program itself calls.

Today the vendor table's source keeps private helpers: a per-character asciiUpper, asciiUpperByte and equalIgnoringAsciiCase. Its header also exports asciiUpper(QStringView). The answer decoder header declares its own equalsIgnoringAsciiCase. ArpTableIndex keys its map with toCaseFolded, which folds far beyond ASCII, so it probably matches things like a Kelvin sign against "k", or É against é, where the other comparisons would not. I am moving asciiUpper (char and string forms) and equalsIgnoringAsciiCase into one shared header. The vendor table, the decoder and ArpTableIndex will all include it, and the ARP keys become asciiUpper of the field.

append, isEmpty and vendorOfByScan on VendorTable, and macFromArpOutput, exist only as yardsticks or test conveniences. I am dropping them and giving the linear scan a home in test support, which the benchmark then uses. The "kept at most half full" comment moves into rebuildIndex. I still need to check every caller of the removed functions. The asciiCaseOnly cases, covering trailing blanks, prefixes, the Kelvin sign and non-ASCII letters, should move to a test of the shared rules. An ARP test should pin down that mixed-case ASCII addresses still match but non-ASCII case does not.